The query code hashes tuples of ids with its own ad-hoc multiply-and-xor mix. It should use the project's shared number hash instead. That hash only accepts 32-bit numbers, though, and tuple ids are `std::size_t`. It needs to hash wider unsigned numbers too, with every bit counted, including the upper half.

`HashNumbers` takes `const std::uint32_t*` and folds each element into `HashStep`, starting from `kHashStart` and finishing with `HashEnd`. `TupleHash` in the query code holds `std::vector<std::size_t>`, so it cannot pass `tuple.data()` directly. Copying into 32-bit values would drop the upper half of each id. That is why it still keeps its own mix. I want one well-mixed hash for both cases.

Rather than adding a separate 64-bit overload, which could clash with how `std::size_t` is spelled on each platform, I'll make `HashNumbers` a template over the element type. A `static_assert` limits it to unsigned types no wider than `std::uint64_t`, so each value widens to 64 bits without loss and signed or wider types are rejected. Existing `uint32_t` callers should deduce the same type and, probably, get unchanged hashes. `TupleHash` then calls `HashNumbers` and casts the result to `std::size_t`. A test should pin down that two arrays differing only in a high bit, such as bit 40, hash differently.